When the TDS double server is told to stop, `run()` returns while connection threads may still be serving clients. Those threads use per-run shared state that lives only for the duration of `run()`. A client still mid-conversation at shutdown can therefore touch freed memory. The shared state must stay valid for as long as any connection thread can run.

Right now `run()` builds a local `DoubleShared` from `options_`, `catalogs_`, the raw trace pointer and `stopping_`. Each accepted connection starts a thread whose lambda captures that local by reference and passes it to `serveTdsConnection`. The threads are probably only joined when the server itself goes away, not when `run()` returns. So once the loop exits on the stop fd, `shared` is destroyed while threads may still read it. I want the shared state to live as long as the server.

I'll make `shared_` a member, declared after `stopping_` so that everything it refers to is constructed first. I'll initialise it in the constructor's init list. The lambda then captures `this` and passes `shared_`. `shared_` needs the trace pointer at construction time, so the optional `BatchTrace` has to move into the init list too, as a conditional `make_unique` or `nullptr`. One consequence is that the trace is now created before the catalog files are checked. A constructor that throws on a missing catalog may therefore have opened the trace file first. That is worth a look but probably harmless. The header needs the session header included for `DoubleShared`. I should also confirm the destructor joins every connection thread before members are torn down.

A test should stop the server while a client holds a connection open and keeps sending batches after `run()` returns. Under a sanitizer, it should show no use of freed memory.